The run command only accepts a plain script today. We want it to also take a release bundle in the script's place. The whole bundle should be checked and unpacked into its own private folder before anything is sent to the device, and the run should use the script from that folder. A bundle that fails the check must stop the run with a distinct "refused" result and its own error code, not a usage error. A bundled run must never pick up a settings file from the current folder. The run record should say which bundle was used and which script actually ran.

Right now `prepare()` resolves `scriptPath_` and then the settings. With no `--settings`, it uses `kLoaderDefaultsFile` from the current folder if that file exists, and otherwise clears `settingsPath_` to fall back on built-in defaults. `execute()` publishes the started event, returns a usage failure if `prepare()` reported one, and then goes straight to `buildLoader()`. A bundle would reach the loader as if it were a script. Its own settings would be ignored, and a stray defaults file in the working folder could change how a release runs.

I'll open the bundle inside `prepare()`, after the script path is known and before the settings are resolved, since the settings choice depends on it. `openRunBundle(scriptPath_, o_.requireSignature)` fills a `RunBundle` member. If it has an entry, I point `scriptPath_` at the unpacked script and update `record_.bundle`, `record_.scriptPath` and `record_.scriptSha256`. The hash then describes the file that actually runs, not the archive. Only an unreadable key for `--require-signature` becomes a usage error. A refusal stays in `bundle_`, and `execute()` checks it right after the usage check, before `buildLoader()`. That way the refusal is reported as `RunResult::Refused` with `ErrorCode::BundleRefused` and its message, after the started event, and nothing is sent. I keep a refusal separate from `Failure` because it is a result about the release, not a mistake in the command line.

For settings, when no `--settings` is given and there is either an entry or a refusal, `settingsPath_` becomes the bundle's settings path or empty. It never falls back to the current folder. An explicit `--settings` still wins. In that bundle branch the `unreadableReason` check is skipped, probably because the bundle was already checked whole; I should confirm that in `openRunBundle`. Other work is still needed: the new `run_bundle.h` unit, the `Refused` result and `BundleRefused` code, a `bundle` field on the run record, and `fileSha256` being available here.

Tests should check several things. An accepted bundle records the unpacked script path and its hash. A defaults file in the current folder is ignored when a bundle is run. An explicit `--settings` is still honoured. A refused bundle ends with the Refused result and its message, and no loader is built. An unreadable key gives a usage error.